Everything in the wellfile code sits directly in the flat vt namespace. Its names also mix capitalised calls like WriteErrorLog, and the journal entry kind Remove, with the lowerCamel style used elsewhere. We want the wellfile code in its own vt::wellfile namespace with consistent naming, so modules stay separated and names stop colliding or reading inconsistently.

This file wraps Change, runChange, replaceWholeFiles and patchDepthRecords in namespace vt. It pushes JournalEntry::Kind::Remove entries when a file loses its disk length, and it calls WriteErrorLog when rolling back a leftover journal fails. The same flat namespace and mixed casing run through the journal code, the import code and the report code. Each module is moving to its own nested namespace: vt::wellfile here, vt::import for the LAS import, vt::reports for the report writer. Capitalised functions become lowerCamel as part of that. I use a nested namespace definition instead of adding using-declarations or aliases, so no old names linger.

This is mechanical. The opening and closing namespace lines change, Kind::Remove becomes Kind::remove and WriteErrorLog becomes writeErrorLog. That has to happen in step with the journal enum, the error log declaration and every caller, including the journal tests, which build entries with the remove kind and call openWellfile. Code outside vt::wellfile that names these symbols will probably need qualification, and that still needs a look. The journal on disk is unaffected as long as the enum's underlying values stay the same, which is worth confirming. No new test is needed: the existing journal tests compiling and passing, especially the one replaying a left journal of renames and a remove, pins down that behaviour is unchanged.